Three commands in the numbered command menu, Del, Split and Extract (numbers 2, 5 and 11), still answer "not yet available". Their implementations should be wired in so users can delete, split and extract through the menu like Add and Conv.

The kCommands table holds eleven entries, each pairing a display name with a handler, and the comment says they sit in the order of their one-based numbers. Only Add and Conv point at real handlers today. Del, Split and Extract point at RunNotYetAvailable, along with Copy, Move, Replace, Check, Save and Limit. Now that delete, split and extract logic exists, I swap in RunDel, RunSplit and RunExtract at their current positions and leave the names and ordering untouched. Users pick commands by number, so shifting entries would break them.

The array size stays at 11 and the other six stubs stay as they are. The new handlers probably need the same signature as RunAdd. Their declarations still need checking, and so does whether this file includes their header. A test should pin that commands 2, 5 and 11 dispatch to the real handlers while the remaining stubs still report unavailability.